The rights screen picks an operator by code and then grants or withdraws menu rights under that code. Another desk can meanwhile change that operator's code, rename them, or delete them and give the code to someone else. The screen then writes rights for a person it never showed. Withdrawing one right by its row number can also remove a right that has since moved or been granted again. Every write should stop, change nothing, and tell the user when the operator or the right is no longer what the screen showed. Otherwise rights end up with the wrong person.

Today grantMenu, grantItem and grantAll each open an sql::Transaction and write yhqxb rows under whatever code they are given. revokeAll deletes by loginuser, and revoke deletes a single row by iid and nothing else. None of them look at userk. The screen holds only a code. If another desk edits that operator between the screen showing it and the user clicking, the write still goes through. An edit can move the dm, change loginuser or userid, or delete the row and reuse the code. The rights then land under a code that now belongs to someone else, or to nobody.

The fix needs the screen to remember who it showed, not just the code. So the header gets a Grantee holding code, name and id, read by a grantee(db, code) helper when the user picks an operator. Each write then checks that the stored row still matches. A plain select-and-compare is not enough, because the operator editor could commit between my check and my inserts. I lock the userk row inside the same transaction using the dialect's lockedTable and forUpdate, the same pattern the operator editing code uses. That way the two writers serialize on one row.

If the row is missing, or its loginuser or userid differs from what was shown, I throw a Changed exception with a message naming the code and telling the user to reopen the window. Changed derives from InputRefused, so the screen's existing refusal handling probably shows it. That still needs a look. A grantee read for a code with no row gets an empty name and id. The lock then refuses because no row is found, which is the right result.

To avoid repeating the transaction and lock four times, I split each write into an inner function that does only the yhqxb work. A small template, forOperator, opens the transaction, locks when a dialect is given, runs the work and commits. Nothing is written on refusal because the throw happens before the write and the transaction is never committed. The old code-only signatures stay, routed through the same helper without a lock. Existing tests and any other callers that trust their code keep working. Every call site still needs checking: the rights screen must switch to the dialect and Grantee overloads and pass the dialect it already has.

Single revoke is a different case. The iid alone cannot tell whether the row still belongs to the shown operator. I add the code to the delete's where clause and require sql::affected to be exactly 1, throwing Changed with a separate message otherwise. This covers a right already withdrawn, and one withdrawn and granted again, since that row has a new iid. It also covers a right whose owner's code moved away. The existing test that calls revoke gains the code argument.

The tests should be data-driven. Desk A reads the grantee for "zs", then something happens meanwhile: a new code, the code given again, a rename, the right revoked, the right revoked and re-granted, or nothing. Then each write for the shown operator is tried. Each row should pin the exact refusal text and assert that yhqxb is unchanged. The "nothing changed" rows must show the write going through. A screen-level test should also confirm that a grant to a changed code is refused through the form.